An APNG whose acTL chunk claims a huge number of frames is not refused until its frames are actually decoded, even though the header alone proves the result would exceed the decoded-size limit. A tiny file can therefore announce billions of frames. The "animation too large" error also gives no detail about what was too large. I want such animations refused straight from the announced frame count and canvas size, with an error that states the frame count, dimensions and limit. The limit should be adjustable so tests can check it without huge inputs.

Today the only guard is `PngReader::account`, which adds up bytes as frames decode and fails with a bare "animation too large" once the total passes the fixed `png_limits::MAX_DECODED_BYTES`. `readAnimationControl` already knows `numFrames` and the header's width and height, and every frame becomes a whole RGBA canvas. So I can compute width × height × 4 × (numFrames + 1), the +1 being the default image, in 64-bit arithmetic and fail there. A count of 0xFFFFFFFF then cannot overflow, and nothing is decoded. I keep `account` as the running check, because the up-front bound rests on what the file announces, and give it a fuller message that names the limit.

Testing with the real limit would take large fixtures. I make the limit a runtime value with a setter and getter, `setMaxDecodedBytes` and `maxDecodedBytes`, and keep the old value as `DEFAULT_MAX_DECODED_BYTES`. I store it in a relaxed atomic because decoding probably happens off the main thread. Any other users of the old constant still need a look.

The test uses a 16x16 canvas, so one frame is 1024 bytes and 100 frames plus the default image come to 103424. A limit of 102·1024 has to pass, and the file must decode all 100 frames. A limit of 100·1024 has to fail with the exact message. An announced count of 0xFFFFFFFF against a 1 GiB limit must fail too. The failing files write only two frames, which shows the refusal comes from acTL alone. At the end the test restores the default limit.